The application does not own a character manager yet. Characters are never updated, deformed, rendered or destroyed with the rest of the game loop, and effect.CreateEffect cannot find the selected character's position. The application should own the character manager so characters take part in the frame.

Today the application class keeps only a placeholder comment where the character manager and the server state checker belong. UpdateGame and RenderGame have matching comments where the characters should update, deform and draw, and Destroy has one for tearing down the character instances. Because no CPythonCharacterManager exists, CPythonCharacterManager::InstancePtr() probably returns null. That leaves the effect module's selected-character hook and CInstanceBase::SetMainInstance with nothing to reach. I'll add a CPythonCharacterManager member next to the other managers, include its header, and shrink the comment so it covers only the server state checker.

Once the member exists I can wire it in. It needs Update in UpdateGame, Deform before the effect update, and Render, placed in the non-debug path between the map and the water steps so the timing slots still add up. Destroy runs before the race manager. CInstanceBase must register the main instance on the manager and clear it when destroyed. A test should check that the selected-character hook returns false when nothing is selected, and that destroying the main instance clears the manager's pointer.